When a motor driver misses its setup after being registered, nothing tells the user. A driver that answers only long after its setup was sent, or starts answering again after a silence (for example after a power cycle that wiped its mode), silently runs in the wrong mode or ignores targets. I want the feedback receive path to notice this per registered device and print one line naming the driver, its slot, the mode it was given and the remedy. Optionally, the group should resend that device's setup itself. Pending set_target range reports should also get summarised regularly.

Today receive_feedback takes only the link and the device list. For every frame it flushes ForeignFrames, waits up to kReceiveWait for a message, and looks the sender up with find_by_node. If the frame is feedback for that node it stores it with update_feedback; otherwise it hands it to ForeignFrames. Nothing compares when a device answers against when its setup or the group's target frames went out. So a driver that never took its setup, or came back from a reset with its mode lost, looks the same as a healthy one as long as it sends feedback.

Judging "late" or "again after silence" needs a per-device watch that knows two times: when that device's setup was queued (Device::setup_sent_at) and when the group last broadcast a target frame (TargetBoard::last_sent). The verdict logic sits in setup_watch.hpp as AnswerWatch, so this file only has to feed it. I'm putting that into a small local class, Watches, owned by the task. It holds its own shared_ptrs to the device list and the board, which matches the header's promise that the task never depends on the group that started it. That means receive_feedback now takes the board and a ReceiveOptions whose reapply_setup defaults to false. Motor passes its board_ and the options through create, over and its constructor.

The device list is only ever appended to. So instead of rebuilding the watch list each time, I compare devices_->size() with the number I already watch and snapshot only when it has grown, taking entries from the old count onward. Each new device gets an AnswerWatch seeded with its setup time. A sweep pushes the latest target_sent into every watch and calls flush_reports, so the set_target RepeatLimiter summaries get printed even while no set_target calls arrive. The sweep runs at the top of every loop turn and before each answer. It is rate-limited to once every kSweepEvery (10 ms), because it walks all devices and the loop turns on every frame. Calling it from answered() also means a device registered just before its first frame is already watched when that frame lands, unless a sweep ran within the last kSweepEvery. The first sweep always runs, since last_sweep_ starts at the epoch.

On an answer I look the device up by pointer identity, ask the watch for a verdict, and return quietly on Fine. Otherwise, if reapply_setup is on, I call resend_setup and note whether it succeeded. Then I write a single setup_verdict_line to stderr with the gap, node id, slot, given_mode (not the registration mode, since set_foc_mode may have changed it) and whether a resend happened. The linear search is fine for the few devices a group carries. The watch takes the time after update_feedback completes, which is good enough.

Tests should pin down a few cases. A device whose first answer comes well after its setup gets exactly one line. A device that answers steadily gets none. A silence followed by answers produces a line. With reapply_setup the resend frames go out and the line reports it, and without it nothing is sent. A device added after the task started is picked up. Frames from unknown ids still go to ForeignFrames.